Today the bulk download view only takes addresses one per line. Someone who wants everything in a playlist or channel has to copy each video address by hand. The view should accept a playlist address, list its entries with the downloader, and queue each entry under the same rules a typed line follows. Entries that are not YouTube addresses or are repeated are left out, and so are entries already in the queue. Afterwards the user should see a short summary that names the playlist and says what was added and what was left out. The queue should then be saved as usual.

The view model already turns typed lines into queued items. It filters them through AddressLines, skips addresses the queue already holds, saves, and emits urlsAdded with the counts. For a playlist I want to reuse exactly that path. Each listed entry should be treated as if it had been typed, so the filtering cannot drift from what users already see. The new entry point is addPlaylistEntries. It reads the current text as playlist addresses, one per line, and clears the field. It also raises a listing flag, because asking the downloader can be slow. For each playlist it lists the entries, queues them, and emits playlistEntriesAdded with a summary. When the listing fails, that summary gives the error instead. The view model can be destroyed while the listing is awaited, so I guard with a QPointer and stop if it is gone.

The test in this file needs a real listing, not a scripted one. I link Debian's yt-dlp into the tools path and skip the test when that binary is missing. A loopback HTTP server serves an RSS feed titled "Feed" with three enclosures. Two of them have paths that contain youtube.com, presumably so the address filter accepts them. The third lives elsewhere and should be refused. Before the listing I queue the first address by hand, so I can also check the "already in the queue" count.

The test should pin down four things. The queue ends up holding exactly a then b, in order, with nothing duplicated. Exactly one summary is emitted, with the exact wording: 1 added, 1 not YouTube or repeated, 1 already queued. The summary names the playlist by its title and not by its address. After waitUntilSaved, the stored items match the queue, which shows the save really happens.